The engine-shaped headers carry test-only hooks that the real engine API does not have: FPlatformTime's cycle-source override, FPaths::SetProjectDir and FOutputDeviceRedirector::GetStandardErrorDevice. These extras blur which parts of the API match the engine. They should live apart from the engine-shaped headers, and tests and benchmarks should keep working against them.

Today FGenericPlatformTime declares SetCycleSourceForTesting beside Cycles64, and only for that hook its header pulls in Templates/Function.h. Cycles64 returns the injected source when one is set and otherwise the steady clock. Code written against this header could call the hook and never notice it is not engine API. The path and log extras have the same problem. I am moving each hook into its own class under a StandIn/ directory, so FStandInClock::SetCycleSource and similar. I am not renaming the hooks in place, because that would leave them on the engine-shaped types. The storage stays in the platform-time source file. CycleSource() keeps the function, so Cycles64's behaviour does not change, and only the hook's header and owner move.

This file's FFixedClock is a small RAII guard. It installs a constant source and resets to nullptr on destruction. I point it at FStandInClock and include the new header first. The tick tests, the benchmark, the settings-test project helper and the fuzzer or log capture need the same switch. A test should still pin down that a fixed source yields that exact cycle count and that nullptr restores the system clock.